During a test play from the editor, saving is turned off, yet the stage select's help still tells the player that progress is autosaved and that clears in area mode and challenge mode are recorded. That is misleading, because nothing is kept. While saving is off, the keys' page and the two mode pages should say that nothing is saved or recorded. With saving on, they should read exactly as they do now, and the per-area pages should not change at all.

The help pages are read row by row through HelpRowText(index, row), for kHelpRowCount rows and kHelpPageCount pages. Today their text does not depend on g_SaveEnabled. Page 0 (the keys) always promises an autosave ("オートセ―ブです"), and pages 1 and 2 (area mode and challenge mode) always say a result is recorded ("記録される"). Pages from 3 up describe areas and mention no saving. The fix is to have the row text for pages 0–2 check g_SaveEnabled when it is read. When saving is off, page 0 says "セーブされません" and the mode pages say "記録に残りません". Choosing the text at read time follows the global as it changes. Caching the pages at startup would not, because a test play switches saving off after the game is already running. The notice already drawn under the help when a save fails (g_SaveFailed) is a separate matter and stays as it is.

The test should collect each page's full text for both values of g_SaveEnabled. For page 0 and for pages 1 and 2, it checks that exactly one of the two phrasings appears. It also checks that every area page is identical to its text captured before the toggling. At the end it restores g_SaveEnabled so later tests are not affected. Whether the new sentences still fit the existing row width needs a look when I write them.